Several test fixtures each set the same Russian-style date and time formatting by hand: the date pattern, time pattern, and date and time separators. Only the decimal point differs between them. This duplication can drift. The regional setup should be defined once and shared by every fixture, with each fixture still choosing its own decimal point.

Today the ControllerTest constructor assigns five TextFormatSettings fields one by one: ShortDatePattern "dd.mm.yyyy", LongTimePattern "hh:mm:ss", '.' as the date separator, ':' as the time separator, and ',' as DecimalPoint. The window fixture repeats the same block. The field and dataset fixtures repeat it too, except that they use '.' as the decimal point. If one copy changes and the others don't, tests start parsing dates differently depending on which fixture they run under.

I'll put a helper, UseRussianDateTimes, in a shared regional settings header under tests/fixtures. It sets the date and time fields and takes the decimal point as a parameter, since that is the only value that varies. ThousandSeparatorChar differs more widely (' ' in one fixture, ',' in others, and not set in ControllerTest at all). Folding it into the helper would change behaviour, so each fixture keeps setting it where it already does. The helper needs to assign the same values the fixtures assign now, so that existing formatting and parsing tests pass unchanged.